The `linkMade` flag on the home-page scene state does nothing. The link text is drawn in the same blue whether it is set or not, so it only adds noise. Drop it so the scene state carries only fields that change the drawing, and keep the finished-link frame looking exactly as it does today.

The `home()` painter draws "联系我们" with a ternary on `h.linkMade`, and both branches give QColor(0, 0, 204). The flag has no visible effect. The only place that sets it is the hyperlink unit in `unitFrames`, which builds a `Home made` with `linkMade = true` just to pass into `linkScene` for the final "9999" frame. I could make the flag mean something, such as a different colour or an underline for a finished link. That would change how existing frames look with nothing asking for it, so I'll remove the field and the dead ternary instead.

The final frame then passes a default-constructed `Home{}` with the "linkMade" name and `kDone`. That renders the same as before, because the flag was the only non-default field. The name string stays, since it probably keys the rendered sample. Anything else that sets `linkMade` needs to be checked, because the build will break there. A test should pin that the "9999" background renders the same as before.